Changing the transposition while the accompaniment is playing makes the UI stall. Every change builds and primes a new Rubber Band stretcher on the owner's thread before returning. Starting the processor does the same. Rapid changes each pay this cost in turn. A benchmark of ten changes 300 ms apart should show that the thread no longer freezes. The owner thread must never wait for a stretcher build. Playback should keep its current sound, or stay silent at start, until the new pitch is ready. A build that fails should still stop the processor with the usual "音频单元创建失败" status.

Today AccompanimentProcessor::start and setSemitones call m_renderer->setSemitones inside try/catch blocks. That call builds a fresh stretcher synchronously, primes it and hands it to the render thread. Construction can throw, so start turns an exception into fail(...) and setSemitones logs "伴奏移调：音频单元创建失败". poll also calls collectRetired to dispose of stretchers the render thread handed back. startDelayMs asks the static TransposeRenderer::startDelayFrames, which probably builds a stretcher of its own just to read the delay, and caches the result per semitone.

The renderer is getting its own builder thread. setSemitones there only records the target and wakes the builder, which builds, primes, hands over and later disposes of retired stretchers. Rapid changes coalesce, so only the newest target is built. On my side the try/catch around setSemitones goes away, since it no longer throws for a build. collectRetired disappears because disposal happens on the builder. A build failure now surfaces asynchronously. So poll should check takeBuildFailure before taking the level report and call fail with the same text start used before, then return.

The start delay can no longer be computed on demand without building a stretcher on my thread, and that is exactly what I want to avoid. I am replacing startDelayMs with learnStartDelay. It asks the renderer instance for startDelayFrames(semitones), which is an optional known only once the builder has made a stretcher at that pitch, and caches it when present. updateLatency calls it. Until the value is known, latencyTerms presumably reports no start delay for that pitch, which still needs a look. The reported latency may also stay low until something calls updateLatency again after the build. I could instead wait for the build, or keep a stretcher on the owner thread just for the delay query, but either brings back the stall. The renderer also needs a null check in learnStartDelay.

Edge cases: a failure reported after stop or after a newer successful target. takeBuildFailure should consume the flag so fail runs once. Tests should pin down several things. setSemitones returns promptly while running. Ten changes 300 ms apart cause no owner-thread stall above the benchmark budget. Output is silence, not stale audio, until the first shift is ready. A forced build failure ends in the failed status.